RECORDER takes carry no time stamp, so a WAV written during a session can't be placed back at its timeline position in another tool. Takes should carry a Broadcast Wave time stamp of where their first frame sat on the timeline. A host-visible switch, on by default for new modules, should turn this off. Projects saved before should keep writing the plain header.

This test helper describes each kind's parameters. allKinds() gives the ids in the order the host should see them, and expectedParameter() gives each id's title, unit, step count and normalized default. RECORDER currently lists 2, 3, 400, 401 and then 4, which is Bypass. The plugin now registers a "Timestamp takes (BWF)" toggle right after "Maximum tail" and before the trailing parameters. So the table has to place id 6 between 401 and 4. Otherwise the order check against the host-visible list fails. Id 5 is already "Chase DAW position", so 6 is probably the next free id, and I'll make sure kTimestampTakesParam really is 6.

For expectedParameter, id 6 is a toggle: no unit, step count 1, default 1.0, since a new module stamps by default. Older saved projects should read 0 for it and keep the 44-byte header. That comes from state loading, not from this table, so the default here stays 1.0. The parameter tests then pin the title, the step count and the default. The recorder tests check separately that the bext TimeReference equals projectTimeSamples at the capture's first frame, whether the take starts from the transport, the switch or a sync message, and that there is none when the switch is off.